When the window opens, its title bar sometimes ends up above the top of the screen, so the user cannot grab it. The window should open with its frame, title bar included, at the intended place once the window manager has framed it.

Today placeFrameAt moves the window to the corner and remembers it in frameCorner_. Before the window is framed, that move puts the inside of the window at the corner. The moveEvent override is meant to fix this. On a move, once frameGeometry() differs from geometry(), it clears frameCorner_ and moves again if the frame's top-left is not the corner. The weak point is the trigger. Framing probably does not always send a move event: the inside may stay where it is while the frame is added around it. Then moveEvent never sees a framed window and the title bar stays off screen.

I will move the same check into a paintEvent override. By the first paint the window manager has usually framed the window. The header has to declare paintEvent in place of moveEvent, and the comment above placeFrameAt should point to paintEvent. paintEvent runs often, but std::exchange clears frameCorner_ on the first framed paint, so later paints cost only a test. If the window is never framed, the check does nothing. A test should confirm two things: after showing the window, frameGeometry().topLeft() equals the requested corner, and a later move by the user is not undone.